Worker codes compare without regard to ASCII letter case, as the database does. Today that rule is written out more than once. The wage calculation uses WageSheet::codeKey, and the piece-work totals keep their own local copy for the month fingerprint. If the two ever drift apart, one month's records could match workers one way in the calculation and another way in the piece-work print. I want one shared definition of the code key that both places use. I also want the piece-work and month helpers to take a wage month as one value instead of a separate year and month.

MonthCalculation builds its per-code row chains in indexRows, keying m_firstRow by WageSheet::codeKey, and forRows looks codes up the same way. On its side, PieceTotals has a private printKey in an anonymous namespace. printKey lowercases ASCII A–Z and returns the code untouched when it has no uppercase letter. It builds the digest lines that make up MonthAmounts::print, which the calculation stores in m_calcPrint. So the key that matches totals to rows and the key that fingerprints them are two separate functions. Nothing ties them together beyond the matching comments.

I mean to move the rule into a single store-level CodeKey that builds the key from a code. I will use it in indexRows, in forRows and in the PieceTotals digest, and drop printKey. The comment on m_firstRow in the header needs to follow. Putting it in store rather than leaving it on WageSheet lets PieceTotals use it without reaching up into wages code. Whether WageSheet::codeKey keeps other callers still needs a look before it can go. The important edge case is that CodeKey must give exactly what printKey gave: only ASCII capitals are folded, and other letters stay as they are. If it didn't, the print would change for months whose codes are unchanged, and any stored print would stop matching.

While I'm touching these signatures I'll pass WageMonth through PieceTotals instead of year and month ints. That covers monthByWorker, monthAmounts and monthOvertimeByWorker, plus monthPrint, which the calculation also calls with the split pair. Then MonthCalculation can hand over m_month directly. monthKey and Period::month need WageMonth forms too. The wage-sheet helpers follow the same pattern: checkMonth, monthHas, bindMonth and prepareMonth. Tests should pin down that codes differing only in ASCII case land on the same rows. They should also check that the month print for a fixed data set is the same as before.